Packing a folder into an archive is slow on big mods because every file is read and compressed one after another on a single core. The pack should use the machine's processors, with memory kept bounded on large folders. The archive must stay byte-for-byte the same as today: same entry order, same offsets and sizes, and the same errors when a file cannot be read or the archive grows too large.

Today each packer's Add turns the path into the archive's name, compresses the bytes, and calls Keep, which checks the 32-bit limit and appends both the entry and the bytes to data_ and entries_. Compressing and appending happen in one step that mutates the packer, so nothing can run in parallel. I want to split this in two. A const Prepare, which is safe to call from several threads, does the naming and compression and returns a value carrying the name, the unpacked size, the bytes to keep, and whether they were compressed. A non-virtual Add then only checks the size and appends, and the folder writer calls it in order. Keep goes away. Add takes the file by value and copies its data into place instead of taking a pointer that is either packed or null, and the old three-argument Add becomes a thin inline wrapper over Prepare.

The limit check stays the same. It refuses when unpackedSize is above UINT32_MAX, or when data_.size() plus the kept size passes UINT32_MAX less 2^24. The name in the error now comes from file.name. Tests should pin down that the parallel and serial packs give the same bytes, that the TooLarge refusal still fires, and that a read failure still surfaces as an Io refusal that names the file.